When a job file in the spool folder cannot be loaded, the operator is told at once, even though a job that is still being written looks exactly like a damaged one when its writer has only paused. The warning should wait: the program should keep retrying the file quietly and report it only after it has stayed unchanged for a while, and then only once, not on every scan. This has to hold for the main window's own periodic spool scan too, including while Plate setup is open. Jobs that arrive during that dialog must still be picked up, and the material the operator chooses there must apply to the plate after OK.

The working-day test already writes a file in stages. First comes a partial late.tsf, then a scan, then the file short of its last byte, then another scan. Alongside it sits a damaged.tsf whose bitmap type is wrong. As things stand, a file that fails to load is probably reported on the first scan that meets it. For a half-written file that is simply wrong, because a writer that pauses between chunks produces exactly the bytes of a broken file. The honest rule is to retry silently and only speak up once the file has been quiet for long enough, then report it once.

"Long enough" needs a clock the tests can move. Sleeping for the real quiet period would make the suite slow and timing-sensitive. Using the file's modification time would depend on filesystem granularity and on the wall clock. So I want the queue to measure quietness on the program's monotonic clock, with the wait held in a named constant on KX_JobQueue, and the fixture to install a clock through the platform hook. The fixture's clock is the real steady clock plus an offset, and PassTime adds to that offset. TearDown must put the default clock back, just as it already resets the message-box handler, so no later test inherits a skewed time.

In the existing scenario, the rescan right after the truncated write now first checks that no box names damaged.tsf, with the reason that its writer may only have paused. It then passes the quiet period before the scan that is expected to report it. The rest of that test's expectations should stay as they are.

The bigger gap is the frame's own timer-driven scan, which the current tests do not exercise. It scans every 31 ticks, so I set the poll timer to its minimum and wait until the tick count has advanced by more than four scan periods. That proves several scans ran and still no box names damaged.tsf. After passing the quiet period, exactly one box must appear, containing "Could not load the job file damaged.tsf". The queue must stay empty. The report must never be repeated for the rest of the test, however many scans follow.

Plate setup is a modal dialog with its own event loop, so the poll timer keeps firing inside it. I add an Oak material of thickness 7 to the catalogue before opening the dialog. Inside the dialog, a single-shot callback writes arrived.tsf and waits until the queue finds that job. The queue then probably reloads the materials for it, and the material combo must still offer Oak after that. The callback selects Oak, takes a screenshot and clicks OK. Afterwards the plate's material must be Oak with thickness 7, and damaged.tsf must still have exactly one box. An assertion inside the lambda only ends the lambda, so I carry the arrival result out in a flag and assert on it after RunCommand returns.

Cleanup matters too. I clear the document's modified flag before closing the frame so that no save prompt appears, then call ExitInstance. The new includes are the setup dialog, the material and catalogue headers, the poll timer, and the Qt combo, button and timer classes.